With --bidirectional, tracesift accepts any two SOR files as one fibre measured from both ends. Today a fibre-end mismatch of more than 2 % is only a line on standard error. Two files that cannot be the same fibre should be refused: the same file twice, different nominal wavelengths, or fibre ids that disagree. A refused or failed pair, or a file without a partner, should appear in the output itself (CSV and JSON), not just on standard error. Softer mismatches (pulse width, index of refraction, length) should be warnings carried with the link. The help text and exit-status description should say all this.

At present a bidirectional run on two files analyses whatever it is given. The one plausibility check, `lengthWarning`, compares the two fibre ends against a tolerance of 2 % of the longer end or three pulse lengths, whichever is larger. When they disagree it returns a line for standard error. A missing file gives status 2 and a message on standard error with empty output. In folder mode, unpaired files are also only mentioned on standard error. A script reading the CSV or JSON therefore cannot tell which fibres are missing or suspect.

I split the checks into two kinds. Some conditions make the result meaningless, and those refuse the pair before any analysis. They are the same path, a link, or identical bytes; nominal wavelengths that differ; and fibre ids that disagree, including the same number with swapped letters or swapped header locations. Other conditions still leave figures worth having but worth doubting, and those become warnings: differing pulse widths, indices of refraction that differ by more than a small tolerance, and the existing length check.

`lengthWarning` becomes `pairWarnings`, which returns a vector of strings. With --json the warnings go into a "warnings" field; on the plain line path they still go to standard error. A `LinkJob` carries the refusal reason and an unpaired flag, so refused, failed and unpaired entries are all emitted in one form: "file A, file B, refused|error|unpaired, status, reason,". Each JSON row gains schema, status and error. The splice report gains a reason column and an "unpaired" result.

One edge case is the same folder given twice. Naive pairing would match every file with itself. I pair only files measured the other way (locations or id letters swapped) and emit each fibre once.

`FibreFile` needs extra fields for the header data the checks use, so the brace-initialised test fixtures grow. The exit status becomes 2 for refused or unpaired lines and the file's own status for failures. A failing fibre in the report still does not change the status, as before.

Tests should pin down several things. A clean two-way link has empty warnings. A missing file now produces an output line starting with A's file name followed by ",no.sor,error,2,". Refusals and the swapped-id handling for one folder given twice need their own cases.